Helper programs are run to their end behind a fixed time limit. Meanwhile the caller gets nothing until the program finishes, and no extra environment variables can be passed. The list check with the joiner, and other callers, need to start a helper and follow it while it runs, reading its output as it comes, setting variables for it, and stopping it themselves. Starting a helper should say whether the start worked and leave the rest to the caller.

Today the header offers RunProgram, which runs a program with untouched arguments and no window. It keeps the event loop turning, stops the program after timeoutMs, and returns a ProgramOutput with ended, exitCode and both outputs. That one call holds too many choices. The timeout is fixed up front by the caller, variables cannot be set, and output only arrives at the end. The list check used it with a 60000 ms limit and parsed text lines. It now wants to ask for --json, and it reads the answer through a separate function that takes the output bytes and exit status. So running and reading should be split. I'll replace it with StartProgram, which returns a std::unique_ptr<QProcess> once the program has started or failed to start. A failure shows as a state other than running plus the process's error. The variables go on top of the current environment, and the default is an empty QProcessEnvironment. StartProgram reads nothing itself.

Callers that relied on the timeout and ProgramOutput have to be reworked, and the Platform runProgram hook probably needs a look too. The helper's own tests change as well. Sleep and crash go away. A new "env" command prints TESSELLINK_TEST_SET and PATH, which pins down that the given variable is set while the inherited PATH survives. The tests should also cover that odd arguments arrive intact, the exit status is 3, the error output is read, and a program that cannot start reports that it failed.